The scene family's node teardown reaches straight into other families. Freeing a node calls into the task queue, the sequence registry, motion links and object deletion through a shared hooks header. This ties the scene code to universe, motion and object internals, so it cannot build or run without them. Freeing a node should still have all the same effects: links cancelled, sequences updated, tasks marked, the owned object destroyed. But the scene code should stop depending on those families directly.

Today the node teardown includes core/hooks.h and universe/tasks.h and calls across family lines. For Xform and movable nodes it calls _VLmotionlinks_cancelnode. In finish it calls _VLtasks_markdeleted and _VLsequences_forgetnode. For object nodes it goes through _VLobject_nodeslot and _VLobject_delete. Every one of those is another family's internal. I want the scene to announce events and let the interested family subscribe.

I will add optional function pointers to the scene's events: movablefreed, nodefreed and objectfreed, each called only when set. Motion registers _VLmotionlinks_cancelnode when it creates a link. Sequences register _VLsequences_forgetnode when one is made. Objects register their free handler in alloc_object. Task marking is keyed on plain pointers and is shared by nodes and sequences, so it fits better as a core-level _VLowner_freed handler. Tasks install that handler when the first task is made.

Lazy registration is sound because nothing needs cancelling until a link, sequence, task or object exists. One catch is that setup memsets the scene state on reset. So reset has to keep the events, or handlers registered earlier would vanish. With the nodeslot accessor gone, the object check reads o->node directly, which means including vlx/object.h. The ownership rule stays: the object is released only when its node is still this one.

Tests should check several cases. Freeing a node keyed by a pending task marks that task deleted. Freeing a node in a sequence removes it from the sequence. A linked Xform loses its links. An object node frees its object. After a scene reset, all of these still happen. Freeing nodes before any of those families has registered must not crash.